When a VBR file without a VBR header carries a long stretch of zeros, frame counting searches the whole run for sync and the reported length can drift toward the size-based guess. Counting should stop at such a gap and report the audio played before it.

With no VBR header, the length can only be guessed from the byte count or found by walking the frames in kWalkChunk pieces. A megabyte of padding makes the byte guess read as about a minute of audio. The walk probably keeps resyncing through every zero byte looking for the next frame header, which is slow and reads data that never decides anything. I want the walk to give up once it has gone well past a normal resync distance without a frame, probably measured against something like kAudioSearchWindow, and report what it has counted.

Stopping there means a second stream after the gap is not counted. I accept that as the price of a bounded search. Short junk between frames must still resync, and this test does not cover that. The reading layer is changing too: the Reader now uses pread, serves the head and tail from memory, and reports Healthy() after a failed read. So the walk should probably also stop cleanly on a short read. The test builds stream, 1 MiB of zeros, the same stream again, and pins the result to one stream's AudioMilliseconds within 30 ms.